Drawing group specimens at the end of a run is slow and heap-hungry on large data. With a hundred thousand or a million specimens, each one is styled and drawn on its own. Plotting many specimens should cost far less time and memory per specimen, yet look exactly as it does now. That includes registered configurations drawn without the reference angle.

Today plotRows reads the reference angle once. For every row it then asks useCodeTable again and calls showshapec with the code row, or showshape_rot with the list symbol. So each specimen gets its own call, and the style is rebuilt per row even though there are only a handful of groups. plotRegistered repeats that loop with angle 0 for the code table, and with plain showshape, unrotated, for list style. I mean to work out each distinct group's style once, before drawing. Then every row goes to the graphics layer in a single pass through a batch routine that takes the styles and a style index per row. A side effect is that a code with no symbol fails before anything is drawn, rather than partway through. To keep the old calls' behaviour, I add an overload of plotRows that takes an optional theta. That lets plotRegistered pass 0.0 in table mode and nullopt in list mode. The old two-argument plotRows delegates to it with the reference angle.

The key thing a test must pin down is that drawing all rows at once gives exactly what drawing each row alone gives. That means the same x and y, down to the sign of -0.0 and values like 1e-300, and the same properties on every handle. It must hold both with and without theta, and with list and table styles mixed. A benchmark with many rows should also track heap bytes per specimen.